The soak tests start the file-operation engine in two places with nearly identical setup. TSoak::RunEngine does it, and the SoakChild copy-until-killed test spells out the same steps again by hand: it wraps the random user, creates the faulty operations object, fills in kind, paths and destination, turns off the elevated worker, starts it and waits. Because of this, any change to how a run is set up has to be made twice, and the two copies can drift apart. I want both callers to go through one path, so a soak run is always launched the same way.

Right now TSoak::RunEngine is a member function. It wraps the TRandomUser in a shared pointer that owns nothing, so the user outlives the thread. It creates a TFaultyOperations and sets it up, applies the optional Rig callback, takes the DoneSignal, starts the thread and waits up to 300000 ms. If the wait runs out, it calls ADD_FAILURE with "a run did not end". The DISABLED_CopyUntilKilled child test does not use any of this. It repeats the same construction inline: the non-owning shared pointer, OperationKind okCopy, ListPaths, DestPath from UTF8ToString(Dest), and a LaunchElevatedWorker that returns false. Then it sets its own BeforeRead hook, which signals the named event at read number At and sleeps until the process is killed. Finally it starts the run and waits, ignoring the result.

The child cannot just call TSoak::RunEngine, for two reasons. RunEngine is a member of TSoak, and the child test has no soak instance. Also, RunEngine reports a timeout as a test failure, while the child ignores the wait's result. So I will move the body into a free function, RunEngineWith, that returns whether the run ended. TSoak::RunEngine keeps its signature and turns false into the same ADD_FAILURE message. The child passes its BeforeRead hook through the Rig callback, which runs after the common setup and before Start. That is the same order the inline code used, because the child set BeforeRead after LaunchElevatedWorker. The child keeps ignoring the return value.

Some points need care. The child's BeforeRead lambda captures EvName and At by value. Wrapping it in the rig lambda, which also captures them by value, keeps copies alive for as long as the thread can call the hook. Dest is converted once at the call site, as before. I should also check that the shared setup in RunEngineWith sets the same LaunchElevatedWorker stub and the other fields the child used to set. The unchanged line in the shared helper probably covers that, but it needs a look. If the shared setup does more than the child did, the child's behaviour changes a little. I should confirm that is acceptable for a process that is about to be killed anyway.

No new test is needed, because this is a refactor of test code. The existing soak cases should still pass unchanged. The killed-child path that goes through RunKilledChild should still see the event fire at KillAt, and a hung run in TSoak should still be reported as "a run did not end".